The font-face tables and the enums they use name their enumerators with a "k" prefix: Design::kMing, CellRule::kEmSquare and so on. These enums are scoped, so every use is already qualified, and the prefix only adds noise. It also blurs the line the project draws between real constants, such as the kFaces, kNames and kFallbacks tables, and the values of an enum. The enumerators of Design and CellRule should be plain names everywhere they appear. Which face a name maps to, how its cell is sized, and the fallback to the Ming face must not change.

This file holds two constant tables. kFaces gives each Design its family name, font file path, face index, CellRule and a trailing flag. kNames maps upper-cased Windows face names to a Design: 宋体 and SIMSUN go to Ming, MS SANS SERIF to AssociatedSansSerif, MS SHELL DLG to SansSerif, ARIAL and HELVETICA to Arial, and so on. DesignForFace upper-cases the name it is given, looks it up in kNames, and returns the Ming design when nothing matches. Every reference to an enum value in these tables currently carries the k prefix.

The root of it is the naming. Design and CellRule are both `enum class`, so no enumerator can be written without its type in front of it. With the prefix, Design::kMing reads like a constant inside a namespace rather than an enum value. It also looks exactly like the true constants nearby: kFaces, kNames, and kFallbacks in the header. I want enumerators to read as plain names and keep the k prefix for named constants. That gives a reader an immediate signal about which kind of thing they are looking at.

I could leave the prefix and only set a convention for new code, but that keeps two styles side by side in the same header. Another option is to make the enums unscoped so the bare names look natural, but that would put Ming, Hei, FontTables and the rest into the gdi namespace, where they could collide with other names. Keeping `enum class` and dropping the prefix is the smallest change that gives consistent names. It also means a bare name in the engine, such as its table of MS Sans Serif bitmap cells, cannot be confused with CellRule::SansSerifCells, because the enumerator is always qualified. The arrays kFaces, kNames and kFallbacks keep their prefix because they are constants, not enumerators.

This is a rename only, so behaviour must not move. The enumerators stay in the same order in both enums, so any code that depends on their underlying values, if there is any, is unaffected. The kFaces rows must stay in the same order and with the same contents, since FaceOf probably finds a row by its design. The fallback in DesignForFace must still return the Ming design. The AssociatedSansSerif row needs care: it still points at the UMing file with the SansSerifEms rule, while the plain SansSerif row uses Liberation Sans with SansSerifCells. Mixing those two up during a rename would compile and quietly change metrics.

The enum definitions in the header change together with the kFallbacks array, which lists Ming then Hei. The switch in the font engine's metrics code also names every CellRule value, including the conditional that tells EmSquare apart from SansSerifEms. Anything else that names these enumerators still needs a search: tests, logging, or any code that turns a Design into text. The compiler will catch every reference I miss, because the old names stop existing.

For tests, the build is the main guard. I still want the existing face-mapping checks to keep passing with the new spellings. A test should pin down that an unknown face name resolves to Ming. It should also check that MS SANS SERIF and MS SHELL DLG resolve to different designs, and that the metrics path for SansSerifEms still sizes from the bitmap cell's em while EmSquare sizes from the height asked for.